Each part of the engine carries its own small lock-holder class for its mutex: the log's file lock, the platform table lock, the time, I/O-state and notify locks. Elsewhere locks are taken and released by hand. In the log's memory append, every early return has to remember to unlock, and one already does it by hand on the allocation-failure path. I want one way of holding a lock for a scope, used the same way everywhere, so that no return path can leave a mutex held. The log must keep working before the platform layer is initialised, and its memory log must still be torn down correctly at shutdown.

In this file, the file lock is a raw pthread mutex with a local file_guard struct around it. The memory log's mutex is a platform slot held in an atomic. memory_append loads that slot, returns at once if it is below zero or fails to lock, and must unlock by hand in two places: on the path where malloc of a new block fails, and at the end. log_fini swaps the slot to -1, locks it only if it was valid, frees the blocks, then unlocks and destroys it. That is correct today, but it is the pattern that breaks when someone adds a return.

The platform header now offers a single guard, plat_lock_guard. It is built either from a slot or from a constant-initialised plat_fixed_mutex. It skips a slot below 0 or one that fails to lock, and it reports through held() whether it holds anything. The other modules are dropping their own guards (table_guard, LockGuard, StateLock, notify_lock) in favour of it. I want the log to use it too, so there is one idiom in the engine and not one per file.

The file lock cannot become a slot mutex. Lines are written to the file before plat_init runs, and the slot table does not exist yet at that point. So it becomes a plat_fixed_mutex, which still wraps PTHREAD_MUTEX_INITIALIZER and so keeps working before init and after fini. Every file_guard use then turns into a guard on st.file_lock: flush_file, log_v, log_fini, log_set_filename, log_filename, log_open, log_close, log_has_file, log_dump and log_raw. The locking stays the same and the local struct goes away.

In memory_append, the guard takes the atomically loaded slot. If held() is false, the function returns as before. That covers both a slot of -1 and a failed lock, because the guard leaves held_ false in both cases. The malloc-failure path then becomes a plain return, and the closing unlock disappears. The guard must be declared before the block logic so that every exit releases it.

log_fini needs care with ordering. The slot has to be destroyed only after it is unlocked. So I put the guard on m inside its own inner block, clear oldest and newest and free the block chain there, and call plat_mutex_destroy once the block has closed and only if m is at least 0. When m is already -1, the guard takes nothing and the blocks are still freed, which matches the current behaviour of clearing without a lock. The rest of the reset after that stays as it is.

A test should cover several things. Logging to a file before plat_init and after plat_fini still writes lines without blocking. log_init, log_fini and log_init again leave the memory log empty and usable. A memory append that finds no mutex is a silent no-op. After an append that gives up on a failed block allocation, a later append from another thread still gets the lock. That last case is the one that would show a leaked lock. Concurrent log_v calls and log_close should also keep whole lines intact in the file.